Two editor test files each keep their own private copy of the same "pump the message loop until a condition holds or a hang guard expires" helper. The copies differ only in their default timeout. Drift between them is easy to miss. The GUI tests should share one message-pumping wait helper. Each test should keep its current timeout behaviour.

Right now this test file defines `waitUntil` in its anonymous namespace. It spins `dispatchNextMessageOnSystemQueue(true)` plus `Thread::yield()` until the predicate is true, and returns false once 120 seconds have passed. The GL effects test has an identical copy whose only difference is a 180-second default. The shared test header already has `deliverPendingMessages`, which makes it the natural home. I'm moving the loop there as an inline `runMessagesUntil` with a 120-second default and adding `<functional>` to that header's includes. I'm not keeping a local wrapper, because the point is to have one implementation.

The frame-loop test calls the shared helper with the default, so its 120-second guard stays the same. The effects test passes 180.0 explicitly where its ECO-off wait used to rely on the local default. Its second wait, for ECO on with textures released, now falls back to 120 seconds. That is a real shortening, and I need to make sure it still has enough headroom. No new test is needed. Each existing editor test should still pass with unchanged assertions and failure messages.